The FUSE-backed fake sysfs used by the GPIO tests makes every name and attribute lookup a round trip through the server, and that cost ends up in the links' CPU figures. We want the kernel to be able to cache those lookups. Caching must stay correct, though. A GPIO line that is unexported must lose its files at once, and when it is exported again it must get them back at once.

Today the fake server's Unexport erases every node numbered for that GPIO, leaving out the IIO raw and export/unexport nodes. Export then adds a fresh directory with direction, edge and value under new node ids. That is fine while the kernel asks every time. Once I let the kernel keep names for a while (kCacheSeconds), a cached entry under gpio360 could point at a node id that was erased or replaced, so a re-export would resolve to a dead id. My fix keeps the nodes and marks them hidden instead. Child skips hidden nodes, and Dispatch treats a hidden nodeid as missing, so it answers ENOENT the way a removed kernel file does. Export checks AnyChild first and, when the directory exists, only unhides it and its files. This keeps node numbers stable, which is better than finding and invalidating every cached entry from the server.

In this file I add a test that exports 360, sets it, and writes "360\n" to unexport. Then gpio_set must fail and the gpio360 directory must not exist. After exporting again, gpio_set succeeds. The exact write log pins the order: export, direction, value, unexport, and the same three writes again.